The product data module still depends on process-wide library state. It takes the current company id from a global, gets new record ids through a call that reaches a global connection, and shows refusal messages through whatever user interface is globally current. That ties every instance to one shared connection, one company and one UI. It makes it hard to run two sessions side by side or to test the module with its own database and UI. The wanted outcome is for the product handlers to take everything from the context their data module was built with, and to behave the same as before otherwise.

Today the product handlers reach into global state. The new-record handlers for products and for product aliquotas get their ID from db::ProximoID with only a table name, so the connection comes from a global. The after-scroll handler loads stock data for db::gIDEmpresa. The before-post handler calls Recusa with only the message when the margin gives no sale price, which probably shows it through the globally current UI. The only reason the file includes LibraryState.h is to reach those globals.

The rest of the code base is moving to a context object, and the module already holds it as ctx. The Zarvell modules now use ctx.idEmpresa, ProximoID(ctx, ...), Recusa(ctx.Ui(), ...) and ctx.Agora(), and the monitor reads everything through Ctx(). I'll do the same here. I'll pass ctx to ProximoID, pass ctx.idEmpresa to Dados_Estoque, pass ctx.Ui() to Recusa with kMargemSemPreco, and drop the LibraryState.h include. I could keep a thin wrapper that reads the globals, but then two modules with different contexts would still share one company id and one connection, which is the very thing this is meant to fix. Nothing else in the handlers changes: the default texts and numbers, the EAN13 handling and the price derivation stay as they are.

There's an ordering detail to keep in mind. In the Zarvell company handler, creating a company sets ctx.idEmpresa, so products must read the same context object, not a copy. Otherwise the stock lookup after a scroll would use a stale company. Other callers of ProximoID and Recusa in this file and elsewhere still need a look so that none still uses the old overloads. A test should build two contexts with different company ids and connections, then check that new product and aliquota IDs come from that context's sequence, that the stock lookup uses its idEmpresa, and that a margin with no price is refused through that context's UI and not a global one.